The raster test for degree-relative disc sizes has a gap. It only renders with labels turned off, so nothing checks where the vertex identifier goes when discs grow with their degree. Labels should keep using the plain vertex radius, so the identifier stays at (X - 2, Y - 2) however large the disc gets. The test should also use a hub whose degree makes the size formula give a whole number, so the expected pixels follow directly from the formula. Separately, the grab-square test should probe each edge of the square on its own.

Today DegreeRelativeDiscsGrowWithTheDegree builds a six-vertex star with build_graph and place. The hub has degree 5, and the comment gives its radius as nearest(8 + 5/3) = 10, with the selection ring at 15. The test calls RENDERGRAPH with labels off and fourth argument 0. It checks that the hub disc edge is at x = 190, that there is a white gap at 189 and the ring at 185, and that a degree-1 leaf keeps radius 8. Because labels are never drawn in that mode, nothing stops the enlarged radius from leaking into label placement. The intended rule is that labels keep R = Vertex_Radius.

I will give the hub twelve leaves. Then 8 + 12/3 is exactly 12, with no rounding, and the ring falls at 17. I will render with labels on. The checks become: VERTEX at (188, 200), WHITE at 187, RASTER_SELECTION_RING at 183, the first leaf at (400, 30) with its disc edge at 392 and white at 391, and text_at finding a black "1" at (198, 198). That last check is the real point: it holds only if the label offset ignores the grown radius. I build the 13-vertex graph directly with ADDARCTOGRAPH in a loop, spacing leaves 40 pixels apart from y = 30. That is clearer than long initializer lists for build_graph and place. The rest of the test, which re-renders after clearing the screen with RENDERGRAPH(..., 0, 0), stays as it is.

In the grab test, the case {92, 108, false} sits outside on both axes at once, so it cannot show which bound rejects the pointer. I will replace it with {92, 100, false} and {100, 108, false}. Together with {108, 100} and {100, 92}, each of the four edges of the open 93..107 square is then tested with the other axis centred.